The clip checker only collects chunks from the first "movi" list, by byte range. When a form holds a second movie list, its chunks can still carry legitimate "idx1" entries, counted from the first list, and the checker misreports the index. It should accept any movie list in the first form, as a reader of the index would.

Today the checker records `moviBase_` and `moviEnd_` when it meets the first "movi" list. It then collects every non-RIFF chunk whose start lies before `moviEnd_` as a possible target of an "idx1" entry. Chunks in a second movie list of the same form fall outside that range and never get collected, so entries that point at them probably count against the index. Readers count every entry from the first list's type field. So I want the collection to cover whatever sits inside any movie list of the first form, still measured from `moviBase_`. That makes `moviEnd_` useless, so I drop it from the class and from `Check`'s reset.

The byte range won't do for the new test. I base it on `InMovieList()` together with `formCount() == 1`, which keeps later RIFF forms out. A nested "movi" list is not itself an indexed chunk, so I exclude it. RIFF chunks stay excluded. The writer has to agree with this: `MarkMovi` must keep the base from the first list once entries exist, rather than moving it to a second list. The fuzz target should then require that the check finds at least the frames the repair's walk kept, not exactly that many. A test should build a form with two movie lists whose "idx1" entries reach into the second, and the check should report no index errors.